vortel-ciso can only write CSO images. ARK-4, Adrenaline and PRO users want ZSO output, which those firmwares load faster. Decompressing should also accept a ZSO image. The usage text and the name-reporting test have to show the new option in the ciso usage line.

Today the ciso tool's usage begins "usage: $0 [--threads N] ...". When it runs without files it prints "expected LEVEL IN OUT" followed by that help text. The StartedByALink table entry "ciso_without_files" pins the substring "usage: vortel-ciso [--threads N]". Once the tool takes a --zso flag ahead of --threads, the usage line reads "[--zso] [--threads N]" and the old substring no longer matches. The expected fragment therefore becomes "usage: vortel-ciso [--zso] [--threads N]", and the rest of the case stays as it is: no files, exit code 1, and the "--info IMAGE" line.

On the tool side, convert takes a codec. It refuses an already-compressed input of the matching kind, and it only gives the partial-sector warning for CSO, because the readers that warning names were run on CSO only. The help text also notes that PPSSPP does not read ZSO. Tests for --zso compression and decompression still need a look.